A drawn road piece that stops where its number continues only in an undrawn class is carried on along that number or the links it meets. When neither reaches another drawn road, the piece stays isolated and is dropped, or shows with almost no road. I want such pieces joined along primary roads instead, and those joins drawn as primary roads, so the map keeps whole roads.

Today WholeRoads keeps the edges `drawn` accepts, removes the small networks, and adds bridges. A bridge copies the edges of an undrawn class that a drawn piece's number or its links run along, and it is always marked as a trunk road. A piece whose number ends and whose links go nowhere drawn is not bridged. It either ends up in a small network that gets left out, or it shows as a short stub carrying a number plate. The header comment already names the case of a primary road between two drawn pieces, but the bridging never follows primary roads on their own.

I add a fallback: when no bridge is found along the number or the links, I search along the primary roads for the next drawn road. Those bridges are marked as primary roads, not trunk roads. That way a primary connector is not drawn as a trunk road, while bridges that carry a motorway or trunk on stay trunk. The fallback has to run only after the number and link search finds nothing, and it must not stop the small-network removal. Tests should cover three things: a piece joined only through primary roads is kept and the bridge has the primary class; a number-based bridge is still trunk; and a piece with no path at all is still left out.